Today, after filtering a real picture's spectrum, the only way back to an image is one of the inverse forms built on magnitude (or on real and imaginary parts as doubles). Magnitude is the wrong answer for a real picture. Negative values fold back to positive, and a highlight brighter than the pixel range does not clip as it should. We want an inverse that returns the real part of the scaled result, in 8-bit, 16-bit or double images, from both C++ and Python (`inverse_real`). Integer outputs should round to nearest with halves to even, as numpy.rint does, and saturate to the dtype's range, with NaN giving 0. Double output should be unrounded.

The kernel table gives each vector path a set of row kernels: magnitude in 8, 16 and double, quadrant codes, and `scaledParts`, which widens s·re and s·im to doubles. None of these writes only the real part to an integer pixel, and the magnitude kernels measure distance from zero rather than value. That is fine for a Gabor response, which is complex, but for a real picture's inverse it folds negatives. So I need three more entries, `realU8`, `realU16` and `realDouble`, placed right after `scaledParts`. The `ImageKernels` struct declares them in that order, and every path's table initializer has to list them in the same position, or the positional initialization will shift.

For the integer kernel I compute t = s·re and clamp it with `t > limit ? limit : (t >= zero ? t : zero)`. Because a NaN fails both comparisons, it falls through to zero, which gives the required NaN-to-0 without a separate check. Rounding is done by adding 2^23 and subtracting it again. Any non-negative float below 2^23 keeps no fraction bits once 2^23 is added, so the addition itself rounds in the default mode, to nearest with ties to even. The result is integer-valued and no larger than 65535, so `storeLowBits` truncates it exactly. This avoids needing a vector round instruction that some paths may lack, and it is why the clamp must come first: after clamping the value is inside [0, top], well under 2^23. One template covers both widths, and it selects `top` from the pixel type (255 or 65535). The double kernel simply stores s·re widened, matching the real image of the real-and-imaginary form.

The driver, the public `vfInverseFFTReal` overloads and the Python binding sit elsewhere and call these kernels per row. Tests should pin down several cases: halves going to even (0.5→0, 1.5→2, 2.5→2); negatives clamping to 0; values above 255 or 65535 saturating; NaN giving 0; row widths that are not a multiple of the vector width, to cover the loop tail; agreement of every dispatch path with the scalar one; and equality with numpy.rint of the double output, clipped.